Right now a HEAD request to any path that has a GET route ends up at the fallback with a 404. For example, HEAD /api/files fails even though GET /api/files works, and the same goes for downloads under /files. Clients and tools use HEAD to check whether a resource exists and to read its headers without downloading the body, so this breaks them. A HEAD request should behave like the matching GET request, with the same status, headers, middleware and trailing-slash redirect. A route registered specifically for HEAD should still take precedence.

Router::Serve picks one tree by comparing r.method against trees_. If no tree matches, or no route in that tree matches, the request falls through to the global middleware and the fallback. No HEAD routes are registered anywhere, so every HEAD request reaches the fallback, and the test table even records HEAD /api/files as a 404. The trailing-slash redirect check lives inside the branch that found a tree, so HEAD never receives a redirect either.

I will build a short ordered list of trees instead of a single one. The request's own method comes first, and for HEAD the GET tree follows it. Then the route-matching loop runs over that list. Because the HEAD tree comes first, a dedicated HEAD route wins over GET. I also considered registering a HEAD twin for every GET route inside Handle, but that doubles the trees and hides the rule away from the dispatch code. Handling it in Serve keeps the policy in one place. Dropping the body should be the response writer's job; the new comment says the writer already drops it for HEAD, but I still need to confirm that in the writer code. The redirect search moves out of the old branch and loops over the same list, so HEAD can find the GET route one slash off. For HEAD it should answer 301 like GET, not 307, and it should write the same body and headers that the writer then discards.

Edge cases. When both tree lookups miss, the list is empty, and the code must still reach the fallback. The `other.empty()` guard becomes a break inside the loop, which keeps its old meaning. HEAD must never match a route of another method, such as the DELETE route on /api/files/x. A HEAD-only route must not make GET match it. The middleware chain for HEAD through a GET route must be the same chain GET would run. The header comment describing routing also needs a sentence about this rule.

The tests should cover HEAD on /api/files and on a /files wildcard, a HEAD-only route that answers HEAD but not GET, HEAD on an unknown path and on a DELETE-only path going to the fallback, the middleware trace for HEAD, and HEAD on /api/files/ redirecting to /api/files with a 301.